Opening a file for reading currently allocates on every call, even for a plain path under the Windows directory. Callers such as the file image loader must also take a host path they never use. Opening an ordinary system file should allocate nothing for its path. The callers that want the host path should still get it.

Right now OpenForReading fills in a std::string hostPath. CFileImage::Open declares that string and then throws it away. Under the hood, HostBytes returns a fresh std::optional<std::string> each time. The fast path also allocates: ResolveAtOnce gives back an optional, and std::to_string builds the /proc fd name. So even a path that resolves in one step under the Windows root costs several heap allocations. I'll drop the hostPath parameter from OpenForReading, since its callers don't want it. OpenExisting keeps it, and the header comment moves the host path to that function. Underneath, OpenBytes takes a nullable std::string* so the caller can skip the host path. HostBytes will write into a thread_local buffer whose capacity is reused. The fd name gets formatted with std::to_chars into a stack buffer.

Reusing a buffer has one risk. A shorter path after a longer one must not keep the tail of the old bytes. The ASCII branch resizes first, and the converted branch assigns, so that holds. The test should open "rtk.sys.old", then "rtk.sys", then "rtk.sy", both under SystemRoot and elsewhere. It checks that each call gets its own size and that the missing file gives ERROR_FILE_NOT_FOUND. Any other callers of OpenForReading still need a look to drop their path argument.